Slow attacks are invisible to onset detection. A bowed or swelled note that rises over 30 to 80 ms changes each analysis frame's spectrum by less than the hiss and vibrato around it do, so neither the coarse nor the fine onset strength curve peaks there. Beat snapping then has nothing to snap pad-like or string recordings onto. We need a third per-frame curve that does respond to these gradual rises, returned with the other two and covered by the digest. It should be normalised to the same 0 to 1 range, stay deterministic across builds, and leave the existing curves unchanged.

Today OnsetStrengthSink runs two Flux analyses per hop, coarse and fine. Each one compares a frame's compressed magnitudes with the previous frame's, bin by bin, and averages the positive differences. That suits percussive onsets, where one frame jumps. A swell that spreads its rise over tens of milliseconds adds only a small step each frame. Frame-to-frame noise, meaning hiss plus the vibrato of notes already ringing, is as large or larger than that step, so the flux buries it. Making the existing flux more sensitive would not help, because the noise and the signal live on the same one-frame difference.

Two things separate a swell from noise: its level above the noise floor, and its rise over a longer span. So I will add a Swell analysis that reuses coarse.previous, which holds the compressed magnitudes the coarse flux has just computed, over bins low-1 to high+1. Per bin it tracks a floor that falls quickly (kFloorDown 0.1 per frame) and rises slowly (kFloorUp 0.002). A held chord therefore does not sink into the floor within its own length, while hiss settles into it. It keeps only the part above kAboveFloor times the floor, which is four times its power given the eighth-root compression. It then compares that with the frame kSwellLagMs (30 ms, rounded to whole hops, at least one) earlier, held in a ring of rows, taking the largest of the three neighbouring old bins as the flux does. Vibrato and bowing make partials fade and return, so the reference is the larger of that back value and a held maximum that halves every 85 ms. A partial coming back then does not count as a new rise. The positive rises are averaged over bins low to high.

Results must be bit-identical on every build, because the digest hashes the values. The per-bin loops therefore avoid branches, and the sum uses eight running partials combined in a fixed tree. The compiler can vectorise the loops without changing the order of the final additions.

Edge cases. On the first frame the floor is copied from the magnitudes, so it does not start at zero and then climb. Until lag frames have been seen there is nothing to compare with, so those frames return 0 but still fill the ring. Begin must call Reset, which puts back the floor, rows, hold, row and seen. Otherwise a second pass inherits state from the first. The warm-up frames before frame 0 go through Of as well, so by frame 0 the state is primed, just as it is for the flux.

Other things change alongside. Analysis constructs the Swell from coarse.high + 2 bins and the real hop in ms. Begin and Analyse need a swellFlux_ buffer, reserved and pushed like the others. End stores SwellLagMs as the actual lag times hop in ms and normalises Swell as it does Fine. OnsetStrength gains SwellLagMs and Swell. The digest gains a " swell " field and a third values block, with its reserve grown to match. Where onsets are placed from this curve is left to the consumers, which use kSwellStartMs and the rise-share constants.

Tests should check that Swell has the same length as Values and that every value lies within [0, 1]. SwellLagMs should be within half a hop of 30. The digest should begin with the new header and change when any bit of a Swell value flips. A test with swelled chords over hiss should show that the onsets placed from this curve land close to the chords' starts.